Every skin picture and the program icon are painted at a fixed 2x device-pixel ratio, no matter what screen the program runs on. At 1x that wastes memory. At other ratios, such as 1.5x, Qt has to rescale the pictures, so they come out blurry.

The skin store also paints all of its pictures up front when it is created. The program icon is repainted in seven sizes each time it is asked for.

I want the pictures painted for the screen's actual ratio, painted only when first needed, and the icon built once and shared. Picture sizes in window pixels must stay the same. The threshold marker must stay at its own pixel size, because it is copied pixel for pixel into the level meter.

Right now `canvas` hard-codes `kPixelRatio = 2.0`. Every painter, from `button`, `recordButton` and `handleButton` through to `background` and `thresholdIllustration`, goes through it. The `TForm4` constructor eagerly fills `m_pixmaps` with every picture. `ImageControl1/2` are copies of the Vista or XP pixmaps. `programIcon()` calls `programIconPixmap` for 16, 24, 32, 48, 64, 128 and 256 on every call, and each of those paints a fresh canvas.

So the cost and the blur both come from one constant that nobody can change. The fix starts by threading a `qreal ratio` parameter through `canvas` and every painter. The ratio should come from `qGuiApp->devicePixelRatio()`, which is the highest ratio across the screens. If there is no application or the value is nonsensical, it falls back to 1.0.

For the store, I don't want to paint everything eagerly at construction. Instead I'll record, per name, a logical `QSize` and a paint function that takes the ratio. `pixmap()` then paints on first request and caches the result in a mutable `m_painted` map.

The Control pictures become entries in `m_aliases`, resolved through a single `resolve` helper. I could have kept them as duplicate entries. An alias, though, means the Vista and Control pictures share one cached pixmap instead of being painted twice.

The constructor also takes an optional `pixelRatio`. Anything not greater than 0 means "use the screen". That lets tests build stores at 1, 1.5 and 2. With laziness in place, callers need ways to ask about pictures without painting them, so I'm adding `contains`, `names`, `pictureSize` and `pixelRatio`.

The threshold marker is special. It is a `QImage` blitted pixel for pixel into the meter, so its paint function ignores the ratio and returns `QPixmap::fromImage` of the stored image. `m_threshold` now has to be initialised in the member initialiser list before the lambda captures it.

For the program icon, I'm cutting the sizes to 16, 32, 48 and 64, the ones window lists, task bars and the About box use. They get painted once into a function-local static vector. `programIcon()` becomes a static `QIcon`, so repeated calls share a `cacheKey`. `programIconPixmap` returns the cached pixmap whose device-independent size matches. For any other size it paints a fresh one, so callers asking for, say, 20 still get the right size.

Edge cases:
- At 1.5x, `QSize * 1.5` rounds. For the sizes used here (even widths and heights like 400x300, 28, 16, 86x42), the results are whole, but 11x21 at 1.5 is not. I should make sure the test's `logical * ratio` comparison uses the same rounding Qt does, which it should since both go through `QSize::operator*`.
- Unknown names must still yield a null pixmap and an empty size.
- The ratio is captured when the store is constructed, and the icon pixmaps when they are first used. Later screen changes won't repaint them, which is acceptable for now.

Elsewhere, widgets that previously assumed pictures existed up front need a look. Probably `SkinButton` should size itself from `pictureSize` right away and fetch the pixmap only when shown. The Player and file-list windows call `Form4().pixmap(...)` directly, and that still works.

Tests should check the following:
- At ratios 1, 1.5 and 2, each picture's `devicePixelRatio`, device size and device-independent size match its logical size.
- Aliases resolve to a picture.
- `ImageThresh` stays 7x32.
- The illustration still has red detail in its upper rows at every ratio.
- A button on an unshown window is laid out at once but gets its picture when shown.
- `programIcon` and `programIconPixmap` return identical cache keys across calls, and an odd size like 20 still comes back at 20x20.